Montana's capital gain credit (from 2005) and Arkansas's capital gains relief (1991–1998) are computed on the whole federal capital gain. That lets a short-term gain earn the credit or relief. Both should apply only to the net capital gain, meaning net long-term gain less any net short-term loss. As it stands, a short-term gain gets state tax relief that the same amount of interest does not.

Today the Montana code in `mttax` sets `cgcred` to S(0.01) for 2005–2006, or S(0.02) from 2007, times the larger of `comnew[F::capgn]` and zero. Arkansas's 1991–1998 relief takes S(0.01) times the smallest of taxable income over 25000, 15000 and that same `comnew[F::capgn]` floor. The federal capital gain figure includes short-term gains. Short-term gains bear ordinary rates federally, so they get a state credit that interest would not. I'm switching both places to `net_capital_gain(data)`, which works from the unit's own long- and short-term inputs. I'm not deriving it from `F::capgn`, because that figure has already mixed the two. I'm also citing MCA 15-30-2301 in the Montana comment.

Because the credit now reads `U::ltcg`, the existing unit tests that set only `F::capgn` have to give the gain as long-term. That means adding `{U::ltcg, 10000}` to the 2006 Montana case and `{U::ltcg, 20000}` to the 1995 Arkansas case, and I'm rewording their comments to match. An end-to-end test should pair a short-term gain of 4000 plus a long-term gain of 6000 against interest of 4000 plus the same long-term gain. It runs for Montana 2010 and Arkansas 1995. The test checks that the federal taxes match within each pair and that the state taxes do too.